Start-up stalls on the back-end's API-level check. The window is only built after the request ends, which can take up to the full wait limit. The window should be built while the back-end answers. It should open once the answer is in or the wait is over.

Today runApplication calls startUp(arguments), and startUp ends with logApiLevel(). That call blocks the calling thread until the "api/version" request ends or kApiLevelMaxWait runs out. Only after that does simpleRunner start building the window, so a slow back-end delays everything. I want startUp to hand back the request still under way. The window can then be built in parallel, and the wait happens just before the window shows. The runner settings have a beforeShow hook, which is the natural place to call finish(). I keep the plain startUp(arguments) path, and logApiLevel, blocking for other callers.

The request's thread has an empty service locator, so I read the REST address in the constructor instead. If the window is never built, destroying an unfinished request must cancel it and log nothing. finish() must be safe to call twice. The tests should check four things: the client line is logged before finish(), the server's answer is logged exactly once, only one request reaches the server, and dropping the request returns quickly even when the back-end stays silent.